While a collection stores punches to the database, the UI gets no progress, because the service only reports packet downloads. Users watching a long collection want to see storage advancing within each packet, ending with the number of punches that packet held.

Right now `CollectionService` emits `packetProgress` for each downloaded packet. The existing test checks this: 250 records arrive in 3 packets of at most 100, and the last signal carries 3 in its third argument. Nothing reports the persistence step, so the UI stalls while rows and lines are written. I plan a separate `storeProgress` signal. I won't overload `packetProgress`, because its count stays meaningful to existing listeners and mixing two units in one signal would confuse them. Emitting from the storage loop with the punch count in the same argument position keeps the two signals parallel.

The test should connect a spy before collecting. It should require at least one emission and check that the final emission's third argument is 50, since the last packet holds 250 minus 200 punches. Because the last emission is per packet, not cumulative, the counter probably needs to reset for each packet. The UI side still needs to be wired to the new signal.